When a board is stopped while its counter commit is waiting for its turn, the controller that removes the board waits on that board's thread. The commit can be waiting for the station lock, which an editor's save holds, or for the counter file's own lock, which another station holds. Such a stop must end the wait. The read must fail and the value must not be handed out. The lock must stay with whoever holds it. The suite needs a test for each counter kind and for both kinds of wait. Without that, a regression would show up as a hung board removal.

The CounterKinds fixture prepares a work tree for each counter kind. The test for a value another station took meanwhile then opens board_config on the board file and reloads the "policy" module from module_registry. It scans with INFO_SCAN_POLICYS, asserts that exactly one policy came back, and asserts that init returns 0. The new test needs the same start, and it needs it inside a loop. So I want that sequence as a fixture helper. I will call it startBurn. It returns the initialised policy, or null if the scan finds anything other than one policy or init fails. The existing test then asserts that the result is not null. The helper can't use ASSERT itself, because gtest's fatal assertions only return from a void function. Returning null and asserting at the call site keeps failures fatal in the test body.

What needs pinning down is the stop path of a counter commit that is blocked on a lock. There are two ways it can block. One is the station-wide lock, which I take here through platform::StationLock on the tree path with lock(0). The other is the per-file flock that another station's write holds. For that case I open the board file, sn_device.cfg and mac_device.cfg with O_RDONLY | O_CLOEXEC and take LOCK_EX | LOCK_NB on each. I hold those descriptors in this process. flock locks belong to the open file description, so the policy's own flock on its own descriptor should conflict with them just as it would with another process. I plan to check that assumption against how the counter write takes its lock.

The read runs on a std::thread, and the result goes into a std::atomic initialised to 1, so a result that never arrives can't pass as -1. After about 100 ms the main thread calls forceStop and then joins. The sleep doesn't try to guarantee that the commit is already waiting when the stop arrives. A stop that lands earlier must end the commit just the same, so either ordering is valid, and the test comment says so. If the stop doesn't end the wait, join hangs. That is exactly the bug shape, the controller waiting forever for the board's thread, so a hung test is the right symptom of a regression.

Once the thread has joined, the test checks four things. The read returned -1. A warning containing "stopped while waiting for its turn" was logged, captured with LogCapture and printed in full on failure. Then kind.check_disk(tree, board_file, 0) shows the counter did not advance. Finally station.isLocked() still matches station_lock. The stop must not release or steal a lock it never held, and in the file-lock case the station lock was never taken at all. Only after those checks do I close the descriptors, unlock the station, close the policy and delete the list.

The loop runs both variants per kind. Each run calls prepare(kind) again so the tree is fresh, and SCOPED_TRACE names which lock the failure happened under. Close is called with false, the same way a stopped burn is abandoned rather than finished.

The production side also has to agree with this: the commit's wait has to watch the stop flag for both locks, and log that warning text. That implementation still needs a look. The test also needs fcntl.h, sys/file.h, unistd.h, atomic, LogCapture.h and StationLock.h.